The main dialog has no working compact ("mini") window. Its button does nothing, and the Set Mode tab is an empty placeholder. On top of that, the panel options for showing PTT, the audio recorder and Quick Set, and for keeping the recorder in front, are never applied from the saved connection settings. Users need these to work so they can run the rig from a small window and keep their panel choices.

In OnCommand, the base font dialog is tried first, then the switch handles 1094 for exit, 1111 for sync, 1053 for polling and 1180 for help. Nothing handles 1112, so the mini button falls through. I am routing 1112 to OnMini, next to the other main-window buttons. The mini window is probably built elsewhere as its own top-level window, so it can stay up while the main window is hidden. OnMini probably only has to show it, or switch to it, through compactWindow.

ApplyPanelSettings already copies the PTT fields from ConnectionSettings, but it drops showPtt, showAudioRec, showQuickSet and recorderInFront. I am copying those four alongside the ptt fields, so the panel visibility and recorder ordering follow what was saved. I still need to check that the members exist in the header and that OnMini is declared. A test should pin two things: loading settings with each flag set changes those members, and command 1112 returns true and brings up the compact window.